When the root model of a combined model goes away while a tree view is still attached, it is not pinned down what should happen. The wanted outcome: the source models stay available at the top level, the root's columns are dropped and views are told so, views over the model repaint without trouble at zero columns, and setting a column count again brings the data back.

The combined model reacts to its root being destroyed in CCombination_ModelPrivate::OnRootModelDestroyed, which emits the warning "---CCombination_ModelPrivate::OnRootModelDestroyed---". The columns come from the root. So when it dies, the column count has to fall to zero and columnsRemoved has to fire, or an attached view probably keeps a header and goes on asking for indexes in columns that no longer exist. The rows must not be lost with the root, because the sources are still alive and should stay reachable at the top level. I still need to check that the private handler emits the column removal exactly once and leaves the source list intact, rather than clearing everything as a reset would.

What the test pins down: use an empty root with one source "A" (two cameras, one stream). Attach an expanded, exposed QTreeView, then delete the root, marking the warning as expected. Then check that there is exactly one columnsRemoved signal, columnCount is 0, GetModelCount is 1 and rowCount is 2. Row 1 must still read "A cam 1". After a repaint the header count must be 0. Calling SetColumnCount(1) must bring the header back to one section and make the child "A cam 1 stream 0" readable again. The repaint step before that covers the case of rows that exist while no column does.